The plan window and the calculator do not work together. Double-clicking a derived column only lists its terms in a box. The user cannot see the column drawn in the calculator, and cannot keep it in view while the house is edited. The plan also cannot be used without the mouse. Grid lines cannot be moved by dragging them. When the panel picture is switched back on, the panel multiplier chosen earlier is lost. The plan should show any derived column, in either direction, in the calculator. That view should update as the house changes and stay protected from accidental edits.

Today a double-click on a column ends in a box with its terms. The window holds no link to a calculator, so nothing can be drawn there. The window changes the house through onHouseChanged, but nothing outside the plan reacts to that. The pointer is the only way in: the view gives presses, releases, double-clicks and hovers, with no cursor that keys could move. A press near a grid line is treated like any other press. The panel choice lives only in panelBox_, so turning the panel off through its picture and back on loses the multiplier.

I'll give the window an optional calculator, held as a QPointer<TMainF>, because the user can close that window at any time and a raw pointer would dangle. Without a calculator, the double-click keeps its box. A public showInCalculator(column, direction) serves both the double-click, which uses the governing direction, and the column menu, which uses the other direction. It returns false when the calculator's patterns cannot draw that direction. I record what is shown as a storey, grid point and direction rather than as a ColumnResult, since results are derived again after every edit. After each change, followShownColumn looks the column up again at that place. If the column is gone, or its frame no longer maps, or the user has chosen to edit freely in the calculator, the link should drop instead of showing something stale. The calculator stays read-only while it follows the plan.

For the keyboard I add cursor_ and handlers for the view's cursorMoved, cursorActivated and cursorMenu signals. Enter acts on the cursor's point as a click would, and the menu key opens the column menu there. For grid lines, gridLineNear finds the line a press is taken on, and gridDrag_ holds it during the drag while showGridDrag draws where it will land. gridDragPosition rounds that place to the 455 mm half module so the lines stay on the module. lastPanelRow_ remembers the multiplier so the panel picture can restore it, with a default row when none was chosen before. The extra tools need a second toolbar row to fit.

The test should open the two-storey example with a calculator attached and double-click every column on both storeys. Each time the calculator must be read-only, and its NValue must equal the plan's exactly, since it is the same core on the same inputs. The title must end with the storey, column name and direction. Where the other direction maps, that one should show too. Pressing pattern, bay and mirror buttons must leave the column state unchanged, and an edit to the house must reach the calculator.